In the checkout stay tab, the entry and exit dates are read-only text fields with a small calendar button at the end. The button is the only way to change a date. Clicking the text or the outline around it does nothing, which looks broken because nothing can be typed there anyway. The tab should use the project's shared date field, where a click anywhere on the field opens the calendar. Each date must still be settable on its own and stay between 2000-01-01 and 2099-01-01. The stored dates must keep updating when the desk picks a day.

Today CheckoutSejourTab builds each of its two stay dates as a TextField. It sets the inner QLineEdit read-only, fills it through _fmt with a "dd/MM/yyyy" string, and adds a trailing QToolButton with the calendarToday icon. That button calls _pickDate, which asks ChoixDate::demander for a day between 2000-01-01 and 2099-01-01, starting from the current value or today. If a day comes back, choisirDate stores it and rewrites the text. So the only active spot is that small button. The rest of the field is a dead read-only box that looks as though it should respond.

The project already has a DateField widget. The widget tests describe it as opening its calendar from a click on the text, on the outline, or on the calendar button, and then showing the picked day as "12/03/2026". It emits picked with the chosen QDate. Rather than add click handling to the line edit and frame here, I reuse that widget. Formatting and the dialog call then live in one place, and this tab gets the same behaviour as other date fields. It also lets me drop _fmt, _pickDate and the includes for ChoixDate, MaterialIcons, TextField, QLineEdit and QToolButton.

In the loop I iterate over pointers to the two members, so one body can create either DateField. The label is "Date d'entrée" or "Date de sortie", the range runs from 2000-01-01 to 2099-01-01, and the object names stay dateEntree and dateSortie so anything that finds the fields by name keeps working. I seed each field with setDate from the stored optional and connect picked to choisirDate with the entree flag. choisirDate still updates _dateEntree or _dateSortie and now pushes the value back with setDate instead of setText. The two dates stay independent: picking one does not clamp or move the other, which matches the old code. I'll note that in a comment.

A few things still need a look. Whether setDate accepts a std::optional<QDate> or needs an empty case for a stay with no date yet. Whether DateField itself already shows the picked date before emitting picked, which would make the setDate in choisirDate redundant but harmless. Whether the initial calendar day for an empty field still falls back to today. The header has to change its forward declaration and member types from TextField to DateField and lose the _fmt and _pickDate declarations. _toIso stays, since sejourSaisi probably still sends ISO strings.

A test on this tab should pin down that the fields named dateEntree and dateSortie are DateFields showing the reservation's dates in dd/MM/yyyy. It should check that choisirDate(true, d) changes only the entry field and its stored date, leaving the exit date untouched. It should also check that sejourSaisi reflects a picked date in ISO form. The click-anywhere behaviour itself belongs with the shared widget tests.